Some PDF pages come out of Ghostscript blank, with no error or warning: a radial-shading pattern whose function reads outside its domain is one case. Poppler draws such pages correctly, but the fallback only runs when Ghostscript fails or reports damage, so the user gets a silently empty image. A page Ghostscript draws one colour all over should get poppler's try. Poppler's image should be kept only when it has ink, and the output should note that poppler drew it. A page that really is blank should stay blank and produce no message.

Today worthAnotherRenderer sends an image Ghostscript drew without error to poppler only when result.damaged is set. When poppler retries a page Ghostscript drew, it runs with replace and cleanOnly. A page that Ghostscript draws white without a word therefore never reaches poppler. I want the helpers to report when a page of the image is one colour all over, as a plain note bit next to the damaged bit, and the client to read it into RenderResult. A plain result then counts as worth another try. For that retry, poppler is asked for ink rather than for a clean image, so it writes nothing when its own page is plain too. That way a page that is truly empty keeps Ghostscript's image and gets no fallback message. I could reuse cleanOnly, but that would let poppler overwrite a blank page with an equally blank one and report it as a rescue.

In this test file I add two rows to rescued_data. The first is a one-page PDF filled with a type 2 pattern whose radial shading uses a stitching function with an Encode of -1 to 1. The row expects one page and the message "drawn by poppler, the fallback renderer: page 1". The second is an empty content stream, and it expects one page and an empty message. Between them the rows pin down that poppler steps in only when it actually adds ink, and that a genuinely blank page stays quiet.